The Cabrillo log writer keeps its own private copy of the "write to a temporary file, then swap it in" logic, which duplicates what the shared text-file code already does for lines. The duplication should go, with one shared routine serving both callers. The Cabrillo export's user-facing success and failure messages must stay the same.

Today RewriteLinesAtomically writes the lines to path + ".tmp" through WriteLines, calls platform::ReplaceFileAtomically, and on any failure removes the temporary file and returns false. It cannot say why it failed. The Cabrillo writer needs that reason for its "File not produced" message, so it carries a near-copy, WriteWholeFile, that writes raw bytes in binary mode and returns a reason string. I will move that byte-oriented version into the shared file as WriteFileAtomically, with the reason strings unchanged, and declare it in the header. RewriteLinesAtomically then builds its bytes by ending each line with kLineEnd and returns whether the reason is empty. That keeps a single implementation. A second reason-returning lines variant would only duplicate it again.

Several edge cases need care. If the stream cannot be opened, the function returns early, because no temporary file exists to remove. A failed write or a failed replace both leave the temporary file behind, so that file must be removed. An empty line list produces an empty file.

Elsewhere, the Cabrillo file drops its local helper and its extra includes and includes the shared header. Tests should pin the exact bytes written, including the line ending after each line. They should also check that no .tmp file remains after a failure, and that the reason strings pass through unchanged into the Cabrillo message.